The property table currently has a second public expansion, besides the one that generates get_x, set_x and x_pspec: a pspec-only form for classes that write get_x and set_x themselves, for example under a lock, with the setter notifying through x_pspec. This form is being retired so that a property row always means generated accessors. The services-forms test file should stop exercising it, and its header comment should list only the argument forms that remain supported. The build should no longer depend on anything that form needed.

The services-forms tests cover text arrays, number arrays, bytes, VaText forwarding, interface default bodies, a fundamental class's C face, and a "rows with the class's own accessors" case. That case defines a Gauge class. Its table row is expanded with TARVELIN_PROPERTY_INSTALL and TARVELIN_PROPERTY_PSPEC. It hand-writes get_level and set_level around a std::mutex. The test checks that g_object_class_find_property returns Gauge::level_pspec with default 5, and that setting 5, 6, 6, 7 fires notify::level twice. The test is the only reason this file includes <mutex>.

I am dropping the pspec-only expansion, so this test has to go with it. I do not want to rewrite Gauge onto TARVELIN_PROPERTY_ACCESSORS and STORAGE. Notification and default-value behaviour for generated accessors are presumably covered wherever the ordinary form is tested, so the rewrite would only duplicate that coverage. I will remove the whole section, its anonymous namespace and the TEST_GAUGE_PROPERTIES macro. I will also drop the <mutex> include, since nothing else in the file locks. The file's opening comment currently ends with "rows whose accessors the class writes itself". It should instead name the fundamental class's C face, which is the last section left. The fundamental-class section below stays as it is.

Beyond this file, the macro header's usage comment describes the TARVELIN_PROPERTY_PSPEC alternative next to the ACCESSORS line, and that description should go too. The macro definition itself still needs a look. If any class outside these tests still expands rows with it, that class would have to move to generated accessors before the definition is removed. I should search for remaining uses before deciding. No new test is needed here. The remaining suite should still build and pass without <mutex>, which confirms nothing else relied on it.